The scheduled-tasks screen runs its queries without writing anything to the diagnostic log. This covers the one that fills the task grid and the one that loads the selected task's record. When logging is on, support cannot tell what SQL the screen actually ran, and they have to guess which filter or key caused a wrong or empty result. Each of these queries should appear in the log before it runs. It should follow a line naming the handler it belongs to, and its parameters should be written out as literal values.

Today `TfrmTarefas::carregaGrid` builds a `TComandoSQL` with `ComandoGridTarefas` and returns early if the text is empty. Otherwise it runs the command through `ExecutaComandoSQL`. `carregaRegistro` does the same with `ComandoRegistroTarefa`, using the key held in the grid item's `UserRole` and `UserRole + 1` data. Neither function writes to the log, so nothing records the statements when they run. In each one I want two `GravaLog` calls just before execution. The first is the handler-style name, `qr_GridTarefasBeforeOpen` or `qr_TarefasBeforeOpen`. The second is the statement rendered by `TextoComandoLiteral(c, m_contexto)`, passed with `false` as the second argument so it is written as a plain line.

I render the statement with its bound values inlined rather than logging `c.Texto`. The raw text would leave placeholders, and the log is only useful if it shows the actual filial and sequence being queried. In the grid function the logging goes after the empty-text check, so a skipped query leaves no trace. Both new calls need `qvuexecconsulta.h` and `qvufnger_log.h` included.

The existing test for this screen should enable logging with `DefineLogAtivo(true)` and note the log size before `FormShow`. After that it reads only the new lines, using the helpers from the shared test diagnostics header. The test checks that `qr_GridTarefasBeforeOpen` appears and that the next line starts with `SELECT CODFIL,SEQUEN,TITTAR,AGENDA,CODUSU`. After a task is saved and shown, the last `qr_TarefasBeforeOpen` should be followed by a line starting `SELECT CODFIL,SEQUEN,FORMAI`. I use the last occurrence because the record can load more than once during the flow. On failure the assertions print the whole captured log.